A long dictionary lookup currently holds up the main window. The busy handler pumps events only now and then. The window can't be closed while a lookup runs. A key typed into the keyword box waits until the lookup ends, and a message box that arrives mid-lookup (such as an hourly backup failure reported from another thread) can end up nested inside it.

Lookups should no longer block the window. It should keep repainting, and a failure box should be answerable. A new lookup should replace the running one. Esc, the stop button and closing the window should each end a lookup. Stopping should keep the rows already found, and closing should show nothing.

Today `SearchKeyword` runs the whole lookup on the GUI thread. The long-lookup tests keep the window alive through `m_db->setBusyHandler`. One handler calls `processEvents(ExcludeUserInputEvents)` and asserts that `window()->close()` is refused. Another feeds `SearchStopper::beat()` so Esc can reach the search. That is why the current tests require close to be refused and why a typed "x" only lands after the lookup. The window has no real event loop during a search, only occasional pumps. A queued report from another thread, like a backup failure, would open its box inside one of those pumps. The trigram tricks (`*qz*`, `*e?*`) exist only to make the scan slow enough to catch mid-flight.

I am moving the lookup onto a search worker so the GUI thread stays in its normal loop. As a result, `SearchKeyword` returns before the result list appears. Every test that used to rely on the call being synchronous now has to wait until the window reports that its lookup is over, with the list closed included. I am wrapping that in a `lookUp` helper and a `waitForLookup` helper. The places that trigger a lookup through Return in the keyword box also need an explicit wait. `whenListShown` can't keep polling on a zero-millisecond timer for 50 tries, because the list now appears only once the worker finishes. I am changing it to poll every 10 ms for up to 500 tries, about five seconds. The shared fixtures in other test files need the same treatment. `DatabaseModule` also now takes its failure reporting through `setFailuresTo(prompter)`, so the constructor calls change with it.

Slowness should come from the worker itself, not from query patterns that defeat the index. A per-row pause set on the worker (5 ms) makes a plain `key*` lookup take a predictable time: 300 rows take about 1.5 s and 400 rows about 2 s. This is more honest than the old approach. `startSlow` builds the dictionary and sets that pause.

The tests I want cover several cases.

- **Message box mid-lookup.** A thread posts a queued message box 200 ms into a 300-row lookup. The box must see the lookup still running, be answered with Ok, and the lookup must still list all 300 rows.
- **Repainting.** An event filter records paint gaps while the worker runs, with an update requested every 10 ms. The lookup must last at least 2000 ms, with at least 20 paints and no gap above 50 ms.
- **Replacement.** Once the first lookup has rows, I drop the pause and look up `key12*`. The list must show exactly that pattern and 11 rows, key12 and key120 to key129, all starting with key12. After a further wait, no late row from the first lookup may appear, and no prompter text.

Stopping becomes one data-driven test covering Esc, the stop button, and closing. For Esc and the button, the stopped label shows and the max flag doesn't. Some rows are kept but fewer than 300, and the first row is key0. Closing now has to succeed mid-lookup and end it with the window. The worker must not be running afterwards, and no modal list may pop up later. That last point is an edge case to guard: a worker finishing after close must not show the list.

The window probably needs a way to tell whether it is looking up, and the worker needs to expose its running state and row pause. Those belong to the other code. I still need to check that closing joins or cancels the worker cleanly, and that a superseded lookup's queued rows are discarded rather than appended.